The test fixtures for BasesDD and DataCombo each build the same scaffolding by hand in init(). They create a scratch test database with its catalogs, start a host environment, create an Orbe5.BasesDD object through the factory, and copy the test server's route, port, user and password onto it. Each cleanup() then tears these pieces down in a careful order. The copies are identical and will drift as more suites need a configured BasesDD against the test database. I want that setup done once, shared by all such suites, so each test only asks for it.

Today tst_BasesDD::init() builds a BaseDePrueba and calls CreaCatalogos() on it. It then builds an EntornoHost and asks its fabrica to create "Orbe5.BasesDD" with the environment's Contexto(), keeping the result in a HostObjectPtr. Finally it reads BaseDePrueba::Servidor() and copies cServidor, nPuerto (as a string), cUsuario and cPassword into the cRuta, cPuerto, cUsuario and cPassword fields of the BasesDD. The Bases() helper casts with Como<BasesDD>, and Abre() calls AbrirBdD(cnn, m_base->Nombre()). cleanup() resets the host object first, then the environment, then the database. tst_DataCombo carries exactly the same block.

The problem is duplication, not a bug. Each suite must get the order of construction and destruction right. The host object has to go before the environment that made it. The scratch database probably has to outlive both, because it is dropped when BaseDePrueba dies. Each suite also has to remember to copy all four connection fields. One shared fixture owning these pieces removes that risk.

I'll introduce BasesDDDePrueba, a small helper with a public base member so tests can still call Nombre() and Ejecuta() on the scratch database. It will also have Bases() returning the configured BasesDD& and Abre(Connection&) opening the test database. I considered a common base class for the test QObjects instead. A composed object is simpler with QTest, because the slots stay in each suite and only the data moves. It also keeps init() and cleanup() as trivial make_unique and reset calls. I'll keep the private Bases() and Abre() wrappers in each suite so test bodies barely change. Only the direct uses of m_base become m_prueba->base: the abrirBdDFalla name lookup, the table creation in filaNueva, the table creation and inserts in sum, and the lineas insert in DataCombo's boundText.

Member order inside the helper matters. C++ destroys members in reverse declaration order. So base must be declared before the environment, and the environment before the host pointer. That way teardown runs host object, then environment, then database, matching the current cleanup(). Construction in the same order also means CreaCatalogos() runs before the BasesDD exists, as it does now. The includes shrink to the one new header in both suites. I need to check that the header brings in BasesDD, Connection and the other types the tests still use. The BasesDD test still includes Falla.h, HostError.h and ListaDeDatos.h for its own use.

The helper's .cpp or header must be added to the test build for each suite. Any other suite that copies this setup should probably move over too. I'll search for other Crea("Orbe5.BasesDD") calls paired with BaseDePrueba.

The existing tests cover this change. abrirBdDFalla still needs the real database name from base.Nombre(), and it still needs Abre() to leave a working connection. filaNueva and sum depend on tables created through base being visible through a connection from Abre(), which shows both point at the same database. DataCombo's boundText shows the same for the catalogs made by CreaCatalogos(). If these pass unchanged in behaviour, the fixture is equivalent. A crash or leak at teardown would point to wrong member order.